Several tests in the QMDBManager test suite check warnings by grabbing raw stderr through gtest's internal capture helpers. This depends on gtest internals, and it breaks when the project's logging doesn't end up on stderr or when other output is mixed in. The affected checks are the "sharedInstance called before reInitialize…" warning, the duplicate-column schema failure, and the "cannot open the database of user 401" report. These tests should check the project's own log output directly, the same way the user-info and RPC client tests are being moved over, so that they stay reliable whatever the log sink is.

In each of the three tests, the code currently calls testing::internal::CaptureStderr() before the action under test. Afterwards it reads the text with GetCapturedStderr() and searches it with find(). The messages come from the project logger. In the manager, for example, sharedInstance() sends its warning through logLine, which calls platform::logWarning(platform::kDbLog, ...). Whether that text reaches stderr is a property of the logging backend, not of the manager. It is also a poor idea to lean on gtest's internal namespace.

The platform layer offers a scoped log capture, platform::LogCapture from platform/core/log.h, with a contains() query. The other test files in this same effort switch to it. I'll construct one at the point where capture currently starts. Because it is scoped, it stays active until the end of the test body, and nothing needs to be fetched afterwards. I could keep stderr capture and simply make logging also write to stderr. But that would leave the fragility in place, and it would make these tests differ from the rest of the suite.

There is one difference in behaviour to watch. The capture now lasts for the rest of the test, not just the single call. So later actions, such as the reInitialize("1001") in the first test, may also log into it. That is harmless because each test only asserts that a message is present. The old assertions in the second and third tests also printed the whole log with `<< log` when they failed. contains() returns a bool, so that diagnostic is lost unless LogCapture has some way to print its contents, which I should check. The order of operations in the second and third tests must stay the same: the capture has to start before reInitializeSharedInstanceWithUserId runs, or the duplicate-column and cannot-open messages will be missed.

The tests should still pin down the exact message text, "QMDBManager warning sharedInstance called before reInitializeSharedInstanceWithUserId:", "duplicate column name: photoId" and "cannot open the database of user 401". The other assertions stay as they are: the error descriptions, the RecordStore no longer being open, and the previous manager being released. The only other edit needed in this file is the log.h include.